The squares that dip under the selected, hopping ball and under a travelling ball are dipped while the board is drawn, yet the path search waits for those scales. The simulator draws nothing, so the same level, seed and clicks can run the path search on different frames in the game and in the simulator, and the two end differently. The dips should belong to the rules and happen in their frame. Drawing should then leave untouched everything the rules read, so that game and simulator stay in step.

Today the board view makes the dips. Its test drives frame(1) with a selected ball and counts five dips of the ball's square in 2245 one-millisecond steps, 449 ms per hop. A travelling ball leaves its own square alone and dips the cell it passes over to 0.8. Because the path search waits on cell scales, the rules' timing depends on whether a presentation runs. I want the rules step to own the hop clock and both dips: the hop dip on the selected ball's square and the travel dip under a moving ball. Drawing then only reads the scales and the selection. Keeping the dips in the view and copying them into the simulator would keep two copies that can drift apart.

The rules test pins this down. Select (5,5) with a level still to be won, run 2245 one-millisecond rulesFrame calls, resetting the scale each time, and expect exactly five dips. Then raise ballSpeed and click (7,5) so the ball really starts to move, and assert a move target is set. Over 1000 frames its own square must never show kHopDipScale, and (6,5), which the ball passes over, must at some point show kTravelDipScale. Both constants are named so the test does not repeat raw scales. The board view test becomes a check that drawing a hopping ball, a travelling ball with a trail, and a stale selection leaves the board and GameState byte for byte the same. The trail particles stay in the view.

The test that places a ball by hand with setBall and then pauses now calls countFreeCells first. Now that more of the per-frame work runs in the rules frame, that frame probably depends on a free-cell count that matches the board. A wider check that replays the same clicks in the game scene and in the simulator, and compares the saved games, guards the whole thing.